The game still relies on whatever the framework supplies for the pause, level-complete, stage-complete, game-complete and game-over overlays, so these screens do not match the game's own menus, options and exit windows. Winning the last level of a stage should also show a stage-complete overlay instead of the ordinary level-complete one. The end-of-level flow should look like the rest of the game and mark stage ends clearly.

Today the game's application class overrides the factories for the options, game-logic menu and game-logic exit windows. It does not override the factories for the pause, level-complete, stage-complete, game-complete or game-over windows. It does override the handlers for level-complete, game-complete and game-over, so it reacts to those windows without supplying them. HandleLevelWon already has one special case. When a stage is won for the first time, the profile stays on the won level, and the stage screen takes the step to the next stage so it can show the outro and the flower house first. I am adding the five missing CreateXxxWindow overrides, each returning the game's own subclass of the matching GameFramework base, so the overlays share the game's look. Those window classes and their definitions probably still need to be written alongside this.

HandleLevelWon is the right place to choose the overlay, because it already knows whether the level closed a stage. I could instead show level-complete first and then open stage-complete from HandleLevelCompleteWindow, but that shows two screens in a row for one win. Swapping the overlay at the moment of the win avoids that.

Edge cases need a look. The last level of the final stage probably belongs to game-complete rather than stage-complete. Replaying an already won stage must not break the profile rule for a first-time win.

Tests should check three things:
- winning a mid-stage level shows level-complete;
- winning a stage's last level shows only stage-complete;
- a first-time stage win leaves the profile on the won level.